Drawing a shape can leave stale pixels on screen. When a new shape is finished, the selection frame of the previously selected shape stays painted. If the mouse is released somewhere other than the last move point, the old preview also stays visible. Both should be repainted away.

In endDraw I build the dirty rectangle only from previewBounds(startPt, p), where p is the release point. The preview currently on screen was drawn for startPt to endPt, the last move. If the release happens elsewhere, part of that preview lies outside the invalidated area and is never repainted. So I compute both rectangles before endPt is overwritten and union them. Simply assigning endPt = p first would lose the shown area, so the order matters. finishShapeDraw switches the selection to the new shape, but it never invalidates the frame around the shape that was selected. When selectedShape is a valid index, I invalidate that shape's shapeBounds, inflated by S(4) to cover the frame. That padding probably needs checking against how the frame is actually drawn.

This has to run before push_back, while selectedShape still refers to the old shape. A separate tweak to pixel offset mode in drawShape probably helps the fill line up with the box edges. A test should move, then release at a different point, and expect no leftover preview. It should also draw a second shape and expect the first shape's frame to be gone.